Today, when the command-line program is given file paths, it does nothing with them. It only prints that treating files is not built yet and exits with status 1. It also knows only help, version, split and the ARJ archive commands. Listing or extracting a ZIP archive fails with "not an archive this program reads".

Paths given on the command line should be compressed or restored exactly as if they had been dropped on the drop zone. The usual gzip-style choices should be available from the command line:
- level -1 to -9
- -c/-d to force the direction
- -k to keep the inputs
- -C DIR, optionally with --tree
- -e and --key for enciphering
- -y to answer Yes when there is no terminal

The exit status should tell scripts whether every item was treated. ZIP archives should be listable and extractable as well.

Right now main splits the arguments three ways. --split goes to split_console. An archive command (-l or -x first) skips the option loop. Anything else runs through a small loop that knows only -h/--help and -V/--version, rejects every other dash word as an unknown option with status 2, and gathers the rest as paths. After reading settings and configuration, an archive command reaches only arj::RunArjConsole, or fails with 1, or with 2 when the archive name is missing. Plain paths end in the "not built yet" message and status 1. So nothing a user drops on the command line is ever treated.

Parsing all the new options in main would make that loop long, and it could not be tested on its own. I'm moving parsing into shell::ParseConsoleOptions, which fills a ConsoleOptions and an error string and returns whether parsing succeeded. A second function, shell::ApplyConsoleOptions, turns those options into settings. It must run after shell::ReadConfiguration, so the command line overrides the configuration without wiping it. A level that is not given keeps the configured taux_compression, and -k sets destroy to 0 only when it is asked for.

main then:
- reports a parse error with the usage text and kExitUsage
- handles help, version and an empty path list the same way as before
- fills in the dialogue options: interactive and progress from the terminals, plus assume_yes and key from the options

The exit codes get names (0, 1, 2, 130) so the meaning stays readable.

For the treatment itself I'm not writing a new path. I reset the treatment state and the driver, then hand each path to treatment::DispatchDroppedPath, the same entry the drop zone uses. That way the console and the drop zone cannot drift apart. After each item I read driver.any_error into a failed flag. I stop the loop when treatment::interrupted is set, and return 130 in that case.

Archive paths are a special case. The drop-zone dispatch would start the explorer program, which does not exist yet, so I check treatment::IsArchivePath first, print a clear message and move on. I also need to decide whether such a skipped archive should count as a failure. As written it does not set failed.

The archive commands now leave main before settings and configuration are read. I'm moving them into RunArchiveCommand, which sets the interactive flag itself, tries zip::IsZipConsoleCommand first, then ARJ. It keeps the old messages and the 1/2 status split.

Edge cases to watch:
- "--" ends the options, so a path like -b.txt still works.
- A lone "-" counts as a path, because it is shorter than two characters.
- -0 is an unknown option.
- -C and --key need a value, and an empty value is refused.
- --tree needs -C.
- The usage text gains the option descriptions and an exit-status note. cstring is no longer needed.

Tests should pin down:
- every option overriding its setting, including the key text and paths after "--"
- an unset level leaving the configured level alone, and inputs being destroyed by default
- each mistake (missing value, empty value, --tree without -C, -0, an unknown option) returning false with a non-empty error

Tests that run treatments through the driver should set explorer_program to a harmless command, so an archive never starts the test program again.